On the consultation window, the "Grupos" tab with "all groups" checked and the "Por Bairro" tab can each return a whole congregation's membership. Today the grid loads that whole result at once before anything appears, so these two searches are slow and hold every row in memory. I want both grids to show their first rows quickly and bring in the rest as the user scrolls. The order must stay exactly as it is now, in Portuguese collation. The total shown under each grid must still be the full count, and "Imprimir" must still print the whole list.

Right now btConsultarGruposClick closes DM->ADOQueryGrupo and passes the result of ConsultasMembros::grupos to the shared consulta helper. That helper runs the whole statement on the dataset, remembers the Busca for printing, and takes the count from lista->recordCount(). btConsultarBairroClick does the same with DM->ADOQueryParametrizado and porBairro. Both grids are bound straight to datasets: gridGrupos to DM->DS_ConsultaGrupo with its campo column list, and gridBairro to DS_Parametrizado, which it shares with gridGeral. Those are the two lists that can reach a whole congregation, so every row has to arrive before the grid can show anything.

I plan to put a model that reads a page at a time behind those two grids, LinhasPorPagina, built on DM->ADOConexao with pages of 100 rows. Simply adding LIMIT/OFFSET to the existing statements would be fragile for two reasons. Offsets get slower the deeper the user scrolls. They also skip or repeat rows when names tie, or when a member is written between two page reads. So the query side in ConsultasMembros gives each grid a ListaOrdenada: the columns in grid order, the FROM/WHERE part, and an explicit order key that can never be NULL. That key is ifnull(group name, '') and ifnull(name, ''), both COLLATE PTBR, and finally TBL_MEMBROS.ID, so ties break in a fixed way and the model can resume after the last key it read. Using ifnull keeps members without a group or name first, just as NULL sorted before.

The existing Busca builders, grupos and porBairro, stay in use. Printing still needs the whole list in one piece, so consultaPorPaginas takes both things: the paged list for the grid, and the Busca to keep in m_ultimaBusca. The count can no longer come from recordCount. It comes from contaAsLinhas on the same ListaOrdenada, which keeps the grid and the label in agreement. I reset m_ultimaBusca before reading and set it only after the read and the count, so a failed read does not leave a stale search behind for "Imprimir". m_encontrados gets the count as an int.

The grids also need their own columns. gridGrupos gets widths through defineColunas and ajustaLarguras, with the CONGREGAÇÃO title standing for TBL_MINISTERIOS.MINISTERIO, matching what campo did before. gridBairro stops sharing DS_Parametrizado with gridGeral, so the setDataset call for it goes. Errors now happen lazily during fetchMore, outside the click handler. So I connect leituraFalhou on both models to a QMessageBox warning using the window title. For groups, the refusal from recusaGrupos still runs before any read. I clear the grid first with limpa() so a refused search doesn't leave old rows showing.

Other pieces have to change with this. The header gets the two model pointers and the consultaPorPaginas declaration. kListaDeGrupos in the query file becomes a bare column list, gradeDosGrupos and gradeDoBairro are added, and the member-list select is split into columns and source for the neighbourhood grid. The benchmark should time the first page plus the count against the bare statements.

The test needs to pin down equivalence. With pages of two rows and names that tie in PTBR ("ANA NOVA", "ána nova", "Ana Nova"), fetching every page must give exactly the same names in the same order as the full Busca. That has to hold for all groups, one group, no group chosen, a neighbourhood filter and an empty filter. contaAsLinhas must equal the full size in each case. A member inserted after the first page must appear exactly once, in its sorted place.